When another member file is opened, the report window from the last schedule stays open, and only its menu items are disabled. It still shows names and counts that no longer belong to the loaded members. Opening another file should put that report window away together with its menu.

In FileCommands, DisableReportMenu now only calls EnableUitVoerItems(false). The report menu goes grey, but the ResultsForm window stays visible with lines built from the previous schedule and the previous member list. The main window is getting a CloseResultsForm step, which is declared beside OpenResultaten and also used when a schedule set-up starts and when PaarSchemaClick opens a different report. The simplest consistent fix is to call it from this lambda before disabling the menu items. That way a new member file closes the window exactly as the other schedule-replacing paths do. Hiding the menu alone is not enough, because the stale window could still be printed or edited.

CloseResultsForm should probably tolerate a null or already-closed form and also drop the Beeld menu entry, so that a later PaarSchemaClick re-adds it. I still need to check that. A test should open a report, load another member file, and check that the window is gone, that the Beeld entry is removed, and that reopening the report produces exactly one entry.